The startup measurement tool reports how much memory marblequake.exe holds three seconds after it starts. It assumes the MIDI output, and with it the system's audio stack, is already open by then. The game is about to open that output only at the first press on the board, so a player who never plays a move, or plays silently, does not carry that weight. After that, the existing figure no longer includes the audio cost. The benchmark should also report the working set with sounds on after a first click on the board, next to the existing rows, so the cost stays visible.

Today `TimeStart` launches the program and waits for the first painted board. It then sleeps until three seconds after the start and reads the working set once through `GetProcessMemoryInfo`, which under Wine is the resident set. After that it posts `WM_CLOSE` to the window found by class name. A comment says anything the program still does after its first paint, "the MIDI output opening", counts toward that memory figure. That holds only while the game opens the output during start-up. The game is moving the open into `WM_LBUTTONDOWN`, through `OpenMidiIfSoundOn`. Once it does, the three-second reading for "sounds on" should come close to "sounds off", and the audio stack's cost would drop out of the report entirely.

I want to keep the three-second figure, since it is now the honest start-up cost. I will add a second sample taken after a click rather than moving the existing one. I will pull the memory query out into a small `ResidentMiB(HANDLE)` helper so both readings share it, returning -1 on failure as the record's defaults already do. `StartRecord` gains a `PlayedMiB` field that defaults to -1. `TimeStart` takes a `play` flag that defaults to false, so the sound-off and bare-window calls don't change. Only the sound-on run passes true.

For the click, I will post `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` to the window, at a point inside the board (17, 17). I will post rather than send, so the tool never blocks on the game's message loop. Then I sleep one second and read the working set again. The open runs on a thread of its own and is asynchronous, so the sleep is needed before reading, or the sample could miss the stack loading. A second is a guess at long enough. A slow synthesizer start could still land outside it, so I'll note that.

Some edge cases. If `FindWindowA` fails, the played sample stays -1, and the close is skipped as before. The click probably also removes a group of marbles, since a press and release plays a move. That is fine, because the settings file is deleted before each sound-on run anyway. The soundOff and bare series will fill their `Played` vectors with -1 values. That's harmless because nothing prints them.

`Series` needs a `Played` vector that `Add` fills. The report needs one extra line under the sound-off row: the median played figure and its difference from `bareResident`, formatted to line up with the existing columns. The stale comment about the MIDI open counting toward the three-second figure goes. There's no unit test for this tool. On the game side, the tests should pin down that nothing opens before the first press, that the first press opens `MIDI_MAPPER` once while the game stays playable, and that closing the window releases the handle.